The dump output for a memory book reads a cell's formula and comment straight from public fields. Cell storage is moving those into accessors, so the dump has to go through them. Its text output has to stay exactly the same, because tests and comparisons depend on that text.

Right now `dump` walks each sheet's cells and, for every cell, prints the reference and value. It adds ` formula "<text>"` when `cell.formula` is non-empty, a fill index when `colorIndex` is set, and ` comment "<author>": "<text>"` when `cell.comment` is present. The cell type is being changed so that formula and comment are reached through `formula()` and `comment()` instead of direct members. That is probably so rarely-used data can be stored more compactly. The dump has to follow, or it stops compiling.

I'm keeping the same conditions and the same text. A formula prints only when `formula().empty()` is false. A comment prints only when `comment()` tests true, and then I dereference it for `author` and `text`. `colorIndex` and `value` still look like plain members, so I'm not touching them. I'm assuming `comment()` returns something pointer-like that tests true or false. I also need to check for other places that read the old fields. A test should pin down that dump text for a cell with a formula, a fill and a comment is unchanged, and that a cell with none of them prints only the reference and value.